The allocation counter in our test support only reports how many blocks the calling thread allocated while a body ran and how many bytes they asked for in total. It cannot tell how much memory the body held at its worst. The metadata reading tests need exactly that: they must show that reading a document never holds more than a fixed multiple of the file's size above the plain clip. Please have the counting result also report the peak the thread holds during the body, measured as the allocator sees it. Blocks freed in the body must come off that figure, including blocks allocated before the body began.

Right now `allocate` hands out blocks from `std::malloc` or `std::aligned_alloc`, and every `operator delete` overload goes straight to `std::free`. While a `CountingScope` is active, the thread-local `t_made` and `t_bytes` count blocks and requested bytes. `countAllocations` returns those two numbers. Nothing follows frees, so a body that allocates and frees a megabyte a thousand times looks as costly as one that keeps a gigabyte. A bound on memory in use cannot rest on either figure.

The figure I want is the high-water mark of live bytes on this thread during the body. Requested sizes would understate it badly for the documents that matter. The metadata reader builds many tiny objects (meta elements, one-byte blobs, parser nodes), and there the allocator's rounding and its per-chunk bookkeeping dominate. So I charge each block `malloc_usable_size(block)` plus a fixed 32 bytes for the allocator's own share. That approximates what the heap really gives up for it. Process-wide measures such as RSS or mallinfo would be coarser. They also can't be split per thread, and the existing counting is deliberately thread-local, so I keep to that pattern.

The mechanics stay small. `counted` wraps the result of both allocation paths in `allocate`. When counting is on and the block isn't null, it adds the block's charge to `t_held` and raises `t_peak`. `release` replaces `std::free` in all twelve delete overloads. When counting is on, it subtracts the same charge before freeing. Computing the charge from the block itself in both places keeps additions and subtractions symmetric. Blocks from `aligned_alloc` are freed with `free` as before, so `malloc_usable_size` applies to them too. This needs `<malloc.h>`, probably glibc-specific, which I think is fine for this test harness but is worth a look if other toolchains build it.

One edge case shapes the types. A block allocated before counting began and freed inside the body is subtracted from a count that starts at zero. So `t_held` can go negative, and I make it and `t_peak` `int64_t`. That matches what the documentation of `Allocations` now promises: the peak of blocks allocated in the body and not yet freed, less older blocks freed in the body. The peak starts at zero, so a body that only frees reports zero. `peak()` casts to `size_t`, which is safe because the peak never drops below its starting zero. Null blocks are skipped on both sides.

`CountingScope` already saves and restores the other counters so scopes can nest. I extend it the same way: it saves `t_held` and `t_peak`, zeroes them on entry, and restores them on exit. Then `Allocations` gains a `peak` field. `countAllocations` fills it from the scope, and the header comment describes its meaning in terms of usable size plus 32. The refusal path in `runWithAllocationRefused` probably also builds a scope; it just carries the extra fields along.

Tests should pin down a few cases. Allocating and freeing the same size repeatedly gives a peak of about one block, not the sum. Two blocks held together count both. Each block costs at least its requested size plus 32. Freeing a block made before the body doesn't make the peak negative. The clip-folder test then uses the peak against its multiple of the file size, and the new seed documents of short blobs and NaN tables exercise the costly cases.